While a hotel logo is being uploaded or removed, the invoice settings page shows only a static "…" in the logo frame. It should show the same turning ring that busy buttons already use, so the wait looks the same across the app.

Today, BusyButton::showRing draws its ring inline into a pixmap. It sets antialiasing and a 2-pixel round-capped pen in _foreground, insets the rect by 1 on each side, and draws a 270-degree arc starting at -angle. The logo frame on the hotel invoice page needs that same picture. Copying the drawing code there would let the two drift apart. So I am moving the drawing into a shared ring widget with a static paint routine that takes the painter, a target rect, the angle and a colour. The button passes the full _ringSize square, which means the shared routine must keep the 1-pixel inset itself or the arc will clip.

The button still renders into a pixmap and sets it as both the normal and disabled icon, because it is disabled exactly while the ring turns. On the page, the frame gets a layout holding a hidden ring. _majLogo shows the ring and clears the label while _chargementLogo is set, then hides it afterwards. The header needs a forward declaration and a new member. A test should pin down that the button's ring frames look unchanged, and that the ring on the page is visible only during loading.